When the command-line tool's output is piped into a reader that exits early, such as `| head`, the tool is killed partway through a run. A write or download can be left unfinished on the device. The tool should drop output it can no longer print, finish the operation, and exit with its normal status.

Today `run` makes no arrangement for a broken output pipe. Once the reader of stdout has gone, the next write raises SIGPIPE, and the default action ends the process at once, probably in the middle of a device exchange. That is bad for a write, which has to complete its frames and closing wait. I want the process to ignore SIGPIPE, so I set `std::signal(SIGPIPE, SIG_IGN)` at the start of `run`, before the `QCoreApplication` exists and before anything can print. With SIGPIPE ignored, failing writes just return an error, and output that cannot be printed is lost. I still need to check that no print path treats a failed write as fatal and turns it into a nonzero exit.

The test should run the real binary with `--json` and `write --slot 1` through bash, piping into `true` so the reader is gone almost immediately. It should take `${PIPESTATUS[0]}` as the exit status. It must assert that the exit code is 0, not 128 plus the signal number, and that the simulator holds the written values afterwards.